When an event carries text that is not valid UTF-8, such as a device name read from hardware containing a stray byte sequence, the controller fails while building the event list it sends to the web page. From then on, that event and every later event list and notification never reach the interface. The page should keep receiving the event list, the new event record and the notification, with the readable parts of such names intact.

When a new event record arrives, the controller's new-event handler probably serialises the event manager's current list to a JSON string for the interface's container. The JSON library refuses invalid UTF-8 during serialisation and throws. Because the stored event with the bad hw_name remains in the manager, every later serialisation fails the same way, so eventList, eventData and the notification are never updated again. The fix belongs in the controller's serialisation step. It should dump with a replacing error handler, or otherwise sanitise the text, so that invalid bytes become replacement characters and the valid parts of the name stay. Rejecting the event upstream would not help, because the store may already hold it, and the test deliberately leaves the store's own behaviour open by tolerating a throw from doGenerateEvent. I should still check whether other places in the controller dump event data and need the same treatment.

The test must pin down several things. The handler must not throw. The resulting eventList must still parse as valid JSON with one entry whose hw_type is "Motherboard", and its hw_name must still contain "vendor", which shows the text was replaced rather than the whole name dropped. eventData must equal exactly the incoming record, and the newest notification must be that record.